When the receiver board is unplugged or loses power during a survey, the program does not notice. Taps still start measurements that never finish, a scan the board was running can be left half-filled, and the only way back is to restart. If the port cannot be opened at start-up, the program waits for a board that is not there. I want the program to show in the status bar whether a board is present and to refuse a measurement without one. A scan cut off by the loss should be dropped, never stored. A board plugged in later should be picked up with its channel table programmed again.

Today `StartLink` opens the port, pauses, starts the I/O thread, asks for the firmware and pauses again for the identity, whether or not the open worked. The board link has no notion of state. Once `Setup` fails, writes go nowhere and nothing tries again. `ReadyToMeasure` checks only for a channel table and a site. `OnProgress` stores a point whenever the pending and complete flags are both set. `LoadTableFile` programs the board unconditionally, and the `CBusyScope` there assumes a board answers each channel. The problem is that the port is a one-shot decision made at start-up.

The board link will carry a state (no board, connecting, connected) and a generation. The I/O thread closes the port when the device goes and reopens it quietly through `Reopen`. I keep all the UI reactions on the controller's side with a `CheckLink` that compares the link's state and generation with what the surveyor was last shown (`m_seenState`, `m_seenGeneration`). It is called from `OnProgress` and `ReadyToMeasure`, which already run on the UI thread. Having the I/O thread call into the UI would be the other route, but it would bring locking into the controller. The generation matters because the board could vanish and come back between two looks, and the state alone would then seem unchanged. So `BeginMeasurement` records the generation in `m_measureGeneration`, probably through the receiver link's board link. `DropInterruptedScan` discards a scan that began in an older generation and never completed, so it is never stored half-filled.

Some edge cases follow from this. Refusing a tap goes through the single notice, choosing `kBoardConnecting` or `kNoBoard`, and not a message box per tap, because the surveyor may be walking. While the board is connecting it is not yet "connected", since the I/O thread is still identifying it and programming the table. `LoadTableFile` without a board should keep the table, so that it can be programmed once a board connects. Its comment needs to say so. When the open fails at start-up, `StartLink` has nothing to wait for. A later board is then treated like one that came back. `m_statusShown` makes sure the status bar gets its first state even before anything changes.

Beyond this header, the board link gains the state and `Reopen`, the I/O thread gains the reconnect loop, and the texts gain the new notices. The start-up and table code probably moves to another source file and needs a look there. Tests can use `SetStartUpWaits` to keep the waits short. They should pin down that a lost board during a scan stores no point and shows the notice, and that a tap without a board is refused with the right text. They should also cover a loss and return between two progress messages, which must still drop the old scan and revise the notice.